Today a channel's size group is stored twice: once in the settings variables' SizeGroup table and once as the position of that channel's up-down control. Callers have to keep the two in step, and they can drift apart. The size group should have one source of truth that stays in the 0..8 range the selectors allow. Tests should check that value directly.

Right now the settings controls hold a size-group up-down per channel. The registry reader and the recording-settings code both set that up-down's position, which clamps the value to 0..8. The recording code then copies each position back into SizeGroup[n] in a second loop. The registry test's setEverySetting sets both the up-down and the variable by hand. The duplicate copy exists only to borrow the up-down's clamping. I am replacing SettingsControls with a SettingsModel that has a setSizeGroup(vars, n, value) method. It clamps the value, writes SizeGroup[n], and shows the value on the selector, so there is one write per channel.

In this test file, nameEditsShown now takes a SettingsModel. The size-group selector test checks settings.SizeGroup[1] equals 4 instead of reading the up-down's position. The registry tests drop their position checks and the "UpDown" entry in storedSettings. Reading a stored group above 8 should still clamp, and tests should pin that down.